The frame reader sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped much earlier than needed, and wrapping of long conditions, nested ternaries and concatenated error messages varies from file to file, including the TIFF reader, EDF parser, format detection, tests and the frame benchmark. Running the formatter over these files today produces a diff, which clutters every later change. The sources should be brought to exactly what the formatter produces, with no change to behaviour or message text.

The TIFF reader file works correctly, but its layout drifts from the formatter's output in several places. The call to TIFFClientOpenExt breaks its argument list earlier than it needs to. The colour check in PixelTypeOf and again in ClassifyTiff splits a condition that fits on one line. The AllocateFrame declaration in TiffSource::Read runs past the limit. The `direct` flag wraps in an unusual place, and the ternary at the end of ClassifyTiff is off by one column. The nested ternary that names the pixel kind sits on a single dense line that the formatter prefers to spread out as an aligned chain.

The cause is probably edits made by hand, or an older formatter configuration, without running the current one afterwards. The same pattern appears elsewhere. In the EDF block parser, the Dim_4 and Size messages and the imageBytes product are wrapped by hand. The format detection code has a hand-wrapped HDF5 signature array and TIFF magic test. The test file has hand-aligned trailing comments and long initialiser lists. The header comment of the benchmark runs far past the limit. So I want to treat this as one sweep across the frame reading code, not as a fix to a single file.

I will run the formatter itself over these files and accept its output as it is, rather than rewrapping by hand to something that looks nicer. Hand-tuning would drift again on the next run, and the point is that a formatter pass becomes a no-op. That includes some results that look slightly odd. The "more than " / "its " message in TiffSource::Read keeps its two adjacent literals, still on separate lines, because the formatter does not join string literals. I could merge them by hand, but that is a content edit dressed up as formatting, so I will leave it for now.

Behaviour must stay identical, and the main risk lies in the expressions that get reflowed. Adjacent string literals still concatenate at compile time, so the failure text reads the same. The reflowed nested ternary keeps its order, testing real, then sint, then uint, with the unknown-kind fallback last. The conditions keep the same operands and parentheses: the photometric checks, the SAMPLEFORMAT_IEEEFP with 32-bit test, and the II/MM magic bytes with 42 or 43. I need to read each of these reflowed spots carefully rather than trust that whitespace-only means harmless. The formatter only moves tokens, but a careless manual touch-up could slip in alongside.

Nothing outside these sources needs to change in logic. The formatter's configuration probably already holds the intended limit, and I should confirm that the output is stable by running the formatter a second time and getting no further diff. In the test file, the BadCase comments get realigned and FrameBadInput's base list collapses to one line. These are cosmetic, but they touch test code, so the test suite has to build and run as before.

For verification, the existing tests on frame names, bad input reasons and conversions should pass unchanged. That matters most for the bad-input cases, which match reason text exactly up to a trailing "*", and for the EDF Size mismatch message. Those tests pin down that the reflowed concatenations still produce the same strings. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the layout itself and keep it from drifting again.